The flea market can only really be played with a mouse and at one caption size. Keyboard players cannot tell where the focus is or reach the doors, the scene or the way out. Screen reader users are not told what the scene shows, what the new instructions say, or what the shopkeeper says. Captions cannot be enlarged. The market should be playable from arrival to the trail with the keyboard alone. Its scene and new lines should reach screen readers, each said once. The Help menu should offer larger captions, and the instruction panel and hint bar should grow to hold the text without leaving the window.

Today the market's steps are driven by ticks of T1, and IShow chooses which controls to show for each T1Tag. It places the panel from fixed layout points, such as layout.IPicBesideDoor, and does nothing about focus. The tests call these ticks directly and check geometry at several screen sizes. Two of those tests already repeat the same setup: they write KELVARIN_SCREEN by hand, and one also walks a fresh window through FormShow, IButtonClick and T1Timer to reach "Click on Door #4". Since the new caption tests need exactly this, I'll pull that setup into two small helpers, setScreen and walkToTheDoor, and use them in the old tests as well.

The core of the work is in the market itself. Each step of IShow has to hand the focus to the one thing the step asks for: the Okay on arrival and on goodbye, Door2 beside the panel, and Image1 once the screen is armed. The scene's accessible description also has to follow what it shows and whether pressing it does anything. I'll pin this down with a keyboard-only walk that uses only Return, Space and Tab on whatever widget has the focus. The walk goes from arrival through door #4 into the store, out again via South, and on to StartCode GoOn. A second test checks the Tab cycle. In the lane it should run Door2, Door1, InvFM, eag and back to the start. In the shop it should run Image1, South, InvFM, eag. The pictures IPic, LFTimage and BOTimage must never take the focus.

For screen readers, the scene description reads "The flea market lane." outside. Inside it reads "Inside the shop. Press to open the store." while the scene is armed, and only "Inside the shop." when it is not. The role is Button inside the shop. The second case comes up when the player comes back in through the door and the store step is not shown again, so the reader must not promise a press that does nothing. Announcements must cover the arrival text, the door instruction, the closed-shop line, the eagle's lore and the store instruction, in that order. Activating the form again after the store must not repeat any of them. The shopkeeper's greeting should stand in the bottom line while the store is open. Afterwards the line should read "Thank you kindly!" if something was bought, and be empty if the money is unchanged.

Caption size is a process-wide setting, so cleanup has to put it back to Normal. Otherwise one larger-caption test would leak into every test after it. The Help menu gets three actions, NormalCaptions, LargeCaptions and LargerCaptions. Choosing Large should give ILabel and eagLabel a 20-pixel font.

One could just scale the whole window for larger captions, but the window already fills the screen. Instead, the panel scales by the factor from 318 by 260 and has to stay inside Client, clear of Door2, with the full instruction and its Okay on it. The hint bar has to show the longest eagle hint. The bar should stay inside its panel and the window, with eag and InvFM kept at the bar's foot. I'll check this at 1024×768, 1280×1024 and 800×600 for both larger sizes. Returning to Normal must put Panel1 back at layout.Panel1 with size 640 by 72, and IPic back beside the door.

The bar's growth is arithmetic, so I'll keep it as a pure function of the layout, the area below the menu and the hint height, and test it without widgets. At 1024×768 the area is 748 high and the bottom panel is 150. Two or three lines leave the bar as drawn. Four lines grow it upward inside the panel to 192,14,640,98. Six lines also lift the panel top to 558, over the scene.